When a plot window is shrunk smaller than the room its axes need, the plot area lies beyond the picture. A channel drawn with a thick pen and many points can still land in the picture's rows, so stray curve pixels show up there. A plot that has no room should draw no curve at all, at one device pixel per logical pixel and at two, and this needs a test.

The rendering tests already build a chart with SetUpSimpleChart, take chart.Picture(ratio).image and count pixels of the curve's colour with CountColour. What is missing is a case where the window is too narrow, too short, or both, so the laid-out plot ends up beyond the picture. The likely cause is that the curve drawing does not clip to the plot's rectangle, or clips to a rectangle that has turned inverted or negative, so a 3-pixel pen and thousands of points can still touch the picture. I will probably guard the renderer so it draws no curve when the plot area is empty or falls outside the picture. I will not simply clamp the layout, because a clamped plot would still draw into the room the axes use.

The test covers 40×300, 300×4 and 3×3 windows. Each gets a channel of width 3 with 2001 points of a sine. For ratios 1 and 2 it checks that the picture size is exactly the window size times the ratio, then expects zero kBlue pixels across the full width. The size check should stop the renderer from quietly growing the picture. SCOPED_TRACE and the ratio message show which case fails.